When the runtime cannot find or start a Java virtual machine, every caller gets the same bare "Failed to initialize JVM". Nothing says which registry key was missing, which version was looked for, which library failed to load and why, or what JNI_CreateJavaVM answered. That makes a broken installation or a wrong NUVIX_REGISTRY setting hard to diagnose. The exception should keep its opening text and then name the step that failed and with what. When no vendor is given and both are tried, it should say why neither served. The tests should check this text, not only the exception type.

Today each failing step in JVM::load(type, version) throws a default InitializationException. That happens when neither the vendor key nor its mirror opens under HKEY_LOCAL_MACHINE, and when CurrentVersion cannot be read. It also happens, further down, when no version subkey carries RuntimeLib, when the library does not load, when it lacks the entry point, or when creation is refused. The message is always "Failed to initialize JVM". The vendor-less JVM::load() catches any BaseException from the SUN attempt and simply tries IBM, so the first reason is dropped entirely. The discovery test reflects this: it only uses EXPECT_THROW for each registry case.

I give InitializationException a constructor that takes a detail and prepends "Failed to initialize JVM: ". Callers and logs then keep a stable opening, and the part after it says what went wrong. In the loader, each throw states its own fact in terms a user can check. For the missing key, the message names both the vendor key and the mirror with their HKEY_LOCAL_MACHINE prefix, and where they were looked up. That place comes from the registry store's own description. It covers the in-memory registry when NUVIX_REGISTRY is not set, or a named file that does not exist. For a missing CurrentVersion, the message names the key. When no subkey matches, it gives the quoted version and says that none has a value RuntimeLib. When the library fails to load, it gives the path and the loader's error text. When the entry point is missing, it names JNI_GetDefaultJavaVMInitArgs. When creation is refused, it gives the JNI return code by name, not as a bare number.

For JVM::load() I narrow the catch to InitializationException. Only a runtime that could not be found or started makes the other vendor worth a try. Other BaseExceptions should probably surface as they are. If IBM fails too, I throw one exception that joins the two details with "; ". I strip the fixed opening from each before joining, so it does not appear twice. A helper that removes the opening only when it is present keeps this robust if some other message slips through.

There are edge cases. A vendor key under HKEY_CURRENT_USER must still count as absent, and must give the same "neither … nor …" text as an empty registry. When the lookup picks a version and then creation fails, _strVersion must still hold that version. The other cases must leave it empty, as before. A registry file that is named but deleted has to be reported with its path, so the user sees the setting is stale and does not assume Java is missing.

The creation-failure test for a refused option needs the same treatment. It should expect the message to start, after its opening, with the library path, "did not start", and "JNI_CreateJavaVM answered JNI_". The exact code depends on the virtual machine.

The discovery test gets a per-case expected detail. For the vendor-specific call, "Failed to initialize JVM: " plus that detail must sit at position zero. For the vendor-less call, the message must contain the SUN detail and then "; neither " plus the IBM key, which proves both vendors were tried. After each case the test keeps checking that no runtime type is recorded, that javaVM stays null, and, after the loop, that getEnv still throws. A final case removes the registry file and expects the message to say that the keys are not in that file, which does not exist.